The register often holds the same brewery twice, for example "Brauerei Müller" and "Brauhaus Mueller". Today the only way to fix this is to copy values and history entries over by hand and then delete one record. Users want to merge two selected breweries from the Edit menu. They choose which value wins for each field, and the history entries of both are combined without repeating any entry. One undo should bring both breweries back. The check window should also be able to ask for a merge of a pair it has found.

Right now editActions() returns Undo, Redo, Find and Replace, and createConcerns() builds MenuReplace on the register, the sync, the work queue, grdBrauerien and lblMessage, passing a callback that stores pending edits. The new merge concern has the same needs, so I'll build a MenuMerge next to it with the same arguments. It also needs a second callback that calls ShowChronik(), because the history grid has to refresh once entries move to the brewery that stays. I'll keep it as a raw pointer, like m_replace, because the check window connects to its merged signal. That signal makes the window forget the brewery that is gone, so a merged brewery is no longer offered as a finding. The header comment on editActions() has to mention Merge.

A test should select two rows and trigger actMerge, then pick a value in the dialog. It should then check three things. First, the staying brewery holds the chosen values and both sets of history entries, with an entry they share kept only once. Second, the other brewery is gone from the register and from the list. Third, a single undo restores both breweries with their original keys, on a file register and on a shared one.